When an image is bound, the binder gets the context's retrieval options in two places: when it starts the download and when it shows the failure image. Each can get its own copy. Both should read the one options object the context already holds, so the two paths agree and nothing large is rebuilt or copied per load.

Today `LMImageBinder::start` passes `context->options()` into `LumenManager::shared()->retrieveImage`. `showFailure` reads `onFailureImage` from `context.options()`. If `options()` returns by value or builds the options on demand, each call makes a fresh copy. The download and the failure path could then work from different snapshots, and every load pays for the copy. I want the context to keep its options behind a shared pointer, reached through a new `sharedOptions()` accessor, and the binder to dereference that everywhere.

In `start` I dereference it into `retrieveImage` instead of changing that signature, so the manager API stays as it is. That assumes `retrieveImage` takes the options by const reference; I still need to confirm that, or the copy just moves there. `sharedOptions()` must never return null, since both call sites dereference without a check. The context class changes alongside this. Tests should pin down that the options given to the retrieval match the context's. They should also check that a failure image set in the options replaces the placeholder, and that an empty one leaves the placeholder in place.